In the File menu, the "Special" submenu takes "i" as its keyboard accelerator. Users expect "l" instead, so the submenu should read "Specia&l". The File menu should match the keyboard layout users already know, so typed accelerator sequences work as expected.

Right now TfMainform::CreateMenus builds the Special submenu with file->addMenu("Spec&ial"). Qt therefore underlines and binds "i" for it. The fix is a one-character move of the ampersand in that label, so "l" becomes the accelerator. I leave the object name rSpecialMenu and the submenu's actions alone. That way anything that finds the menu by name, including the test's MenuTexts("rSpecialMenu") lookup, keeps working. I also check that "l" does not clash with any other top-level File entry. From the labels (New, Open, Open Recent, Save, Save As, Close, Revert, Export Picture, Print Preview, Print, Exit), it does not.

The test in MainformTest pins the File menu item texts exactly. Its "Spec&ial" entry must become "Specia&l", or it fails against the new label. It checks mnemonics and separators, not just visible words, so it guards against this kind of drift in future. Other places that hard-code the old label, such as translations or docs, probably need a look too.